Test fixtures across the suite build their own small netCDF files with raw nc_create, nc_def_dim and nc_def_var calls, each wrapped in its own ASSERT_EQ or local check helper. It is verbose and repeated from file to file. Fixture writing should be short and uniform so tests are easier to read and keep in step.

In this file, write_twin opens a file with nc_create and NC_CLOBBER, defines one "lat" dimension of length 2, then defines four double variables on it ("lat", "p001_1_TS", "p002_1_PRECIP", "p002_2_PRECIP"), asserting each call and closing. Other test files repeat the same pattern, some with their own text() or check() wrappers for attributes and errors. One shared builder, vantor::test::NcBuilder in support/nc_builder.h, with dim, var, text, number, values, group and close, removes that repetition. I prefer it to a per-file helper. It probably does the status checks and the switch from define mode to data mode itself, since the other callers write values with no explicit nc_enddef. That needs a look when I write it.

Here I construct the builder on the path, take the dim id, define each variable with NC_DOUBLE over {dim}, and close. The names, type, dimension and length stay the same, so the report tests that read the twin should pass unchanged. I only need to add the include.